The solver's option checks refuse bad arguments with a small type of their own that only carries a "type error" flag and a message. The project already has a common error type, so the Python bindings translate these refusals by hand into TypeError or ValueError, separately from every other error. Refusals from `solve_model`, `_check_solver` and `write_model` should be the project's ordinary error. Python users must still see exactly the same TypeError or ValueError with the same message text.

Today `solver_choice`, `check_solve_options` and `model_file_format` each return a variant of their result or a `Refusal`, which holds a `type_error` boolean and a public `message` string. In the bindings, `accepted` unpacks that by hand: it throws `py::type_error` when the flag is set and otherwise raises `PyExc_ValueError`. That second path duplicates what a shared error type and one registered translator can do for every module. I am replacing `Refusal` with `tarvok::Error` from common/error.hpp in the header's signatures. `accepted` then just throws the error it holds, and `host::translate_errors()` in the module init turns it into the right Python exception. The implementation file that builds these refusals probably still constructs `Refusal` values and needs a look, so that a type mismatch gets the Type kind and a bad value gets a non-Type kind.

I prefer this to keeping `Refusal` and only converting it at the binding edge. That would still leave two error shapes in the core, and the translation logic would still live in two places.

The tests here only need to follow the new surface. `Error` exposes `kind()` and `message()` rather than fields. The `refusal` helper now maps `Kind::Type` to the "TypeError: " prefix and any other kind to "ValueError: ". That keeps every existing expected string valid, and I avoid naming a specific value kind in it. The solver-list message and the `.mps.txt` extension message must stay word-for-word. The extension refusal must still not be of the Type kind, because Python users should keep getting a ValueError for it.